The fault-injection tests for the label database code inject failures whose detail value is 0. Because of that they cannot tell apart a path that maps a failure to its own code (KX9_ERR_DB, KX9_ERR_NO_ELEMENT, KX9_ERR_ALLOC) from one that forwards the database's detail in some form. I want the injected failures to carry a detail that matches no result code. Then each expectation proves which code the path reports, and a regression that starts leaking the detail gets caught.

Each fault is set up as refdb::Fault{status, detail, nth, count}. Almost every test here and in the related suites passes 0 as the detail. That zero is not neutral. The export table shows that one path, Workspace.GetServiceObject, hands the database's detail straight back: a detail of 77 yields 77, and a detail of 0 reads as KX9_OK. Suppose some other path forwarded the detail, or did something like "detail if nonzero, else KX9_ERR_DB". A zero detail would hide that, because the fallback would produce exactly the code the test expects. So today's assertions of KX9_ERR_DB or KX9_ERR_NO_ELEMENT do not show where the returned code comes from.

I'll use 0x4D2 as the detail everywhere the detail is not itself the point. It is an arbitrary value that equals no KX9 code, so forwarding it could never pass as a correct answer. In this file that covers the failNext helper used by GetGVL and its siblings, the walk that stops at Variable.GetExAccess, and the deletion that stops at Workspace.DeleteDataObject. I'll note in the helper that the value is chosen to match no code. The same swap goes into the collect, accessor and export suites, including the positive-status faults (5, 3, 4), which should still count as failures.

The deliberate detail cases must stay as they are: {-2, 77} expecting 77, {-2, 0} expecting KX9_OK, and {2, 0} expecting KX9_OK. They pin down the one path that forwards the detail on purpose. The accessor cases where "statuses are ignored" should still return KX9_OK with the nonzero detail, which also shows the detail does not leak there. No production code changes. The expected codes stay the same, so every assertion should now pin the mapped code itself rather than a coincidence with zero.